When a media file is probed, its frame-size text is built by hand at that spot. That text can drift from how frame sizes are written elsewhere, and the parsing that reads sizes back expects one format. Probed sizes should come out in exactly the same text form used everywhere else.

Right now ProbeMediaFile fills probed.FrameSize by formatting video.Width and video.Height as "%1x%2" with QStringLiteral. When there is no video stream, or GetVideoStreamInfo fails, it writes the literal "0x0" instead. This duplicates the size-to-text rule in one more place. There is a shared helper, FrameSizeText, that takes a QSize. I will pass it either QSize(video.Width, video.Height) or QSize(0, 0), so both branches go through the same formatter and the "0x0" literal goes away. I do not want to special-case the missing-video path separately, because that is exactly how the two formats could diverge.

Edge case: the zero size has to still come out as whatever FrameSizeText produces for QSize(0, 0). I should check that this is still "0x0", or at least that it parses back through ParseFrameSize the way callers expect.

The PixelAspect, HasSound and MediaText assignments stay as they are. A test should probe a file with video and check the text round-trips through ParseFrameSize to the stream size. It should also probe an audio-only file and check the zero size.